When the smoothing form writes smoothed maps, they only go to disk. They are not loaded into the spectra store, and the graph windows do not show them until the user reloads them by hand. Each smoothed map should appear right after it is written. A channel that fails should not lose the maps that were already produced.

Today ProcessChannels writes the files for each chosen channel and returns the input bases it finished. TSmoothForm::Process ignores that return value, so nothing reaches Spectres2D. I want a helper in this file that takes a finished base and reads its "glatt.dat" file back with ReadHadasSmoothed. It should use the name ExtractBaseName gives, which is the name the normal smoothed-map readers use, so a map loaded this way matches one loaded by hand. If the read fails, I rethrow it as ESmoothingError. The message quotes the file and says it was written, so the user knows the files on disk are still there.

On the form side, I call ProcessChannels once per channel rather than once for all. That way every map written is stored before a later channel can throw. After the try/catch, the form should send WM_REDRAWALLGRAPHS to its frame window so the graphs redraw. A test should pin down the stored name, and that a read-back failure reports the quoted file name.